Inline images whose filtered data ends directly at "EI", with no white space before it, are not found when their length is not given. CCITT stencils in Type 3 glyphs are written this way, so the image and the content after it are not drawn. They should draw like any other inline image.

When the length is unknown or does not land on "EI", the inline image reader scans the window for "EI". It accepts a match only at the start of the data or right after a white-space byte. Data such as "xyzEI" therefore never matches, because 'z' comes before "EI". The scan then probably runs on to some later "EI", or finds none, and the image and what follows it are lost. Since the data length is nowhere given, the scan is the only way to find the end. I will drop the white-space requirement and take the first "EI" the scan finds. The existing "xyzEIq" case, which expects "DrawImage inline 6" with data "xyzEIq", still has to pass, so I need to look at what EIAt checks after the two bytes. If that case breaks, the first-match rule needs another look.

The content interpreter tests should cover three cases, all with /F /CCF and data "xyz", each expecting "DrawImage inline 3" and data "xyz". In the first, "EI" is followed by white space and more operators. In the second, it is followed by a "%" delimiter. In the third, it ends the stream. In the first two, the Stroke after the image must also be drawn. A render fixture should add a Type 3 glyph with a real CCITT-encoded ring stencil ending in "EI Q".